Saving a lens and reading it back does not always give the same lens. Values that differ from a new lens's default by a tiny amount are left out of the file. So are asphere and diffractive coefficients of very small size. A very steep curvature is written as a radius so small that it reads back as a plane, and the focal length on the first line can be a number the reader will not take back. Every value a lens holds should be written so that reading the file restores it exactly. No close-enough thresholds should decide what is written.

The writer decides what to write with tolerances. `emit_number` writes a value only when it differs from the new-lens default by more than `kDefaultTolerance`, which is 1e-40. The drawing-condition rows use the same test for DLFP, DLMN and DLMX, and so does the check of a field angle against `kLeastNonZero`. Asphere and diffractive coefficients are written only when their size is above 1e-100. Any value inside those bands is dropped from the file, so the reader hands back the default, or 0, in its place. The lens in memory and the lens from its file then differ, even though both are numbers the lens can hold.

I want every comparison to be exact: a value is left out only when it equals the default, and a coefficient only when it is exactly 0. One could argue for smaller tolerances instead, but any band has the same flaw at some scale. The only rule that round-trips is equality. The only rule that round-trips is equality. I will delete `kDefaultTolerance` rather than keep it unused. The comment on `emit_number` should say that any other value is written however close it comes, and the diffractive comment should drop the 1e-100 wording.

Curvature is the harder case. The writer turns curvature into radius as 1/curvature. For a very large curvature that radius falls below `kLeastRadius`, and the reader treats a radius that small as a plane. So when the radius is nonzero and smaller than `kLeastRadius`, I will write the curvature itself: CV for a plain surface, CVF for fixed, and CTF for the RTF kind. Every other radius keeps the RD, RDF or RTF form, so existing files do not change. `kLeastRadius` is 1e-40 and lives with the shared settings, so the writer and the reader use the same threshold.

The focal length on the LEN NEW line is read and ignored. A lens with no power can still produce a focal length the reader will not accept as a number. Where `lens_keeps_value` rejects it, I will write 0 instead. Several values are written as something derived from what is stored. The field angle is stored in radians and written in degrees, a factor of about 57. A curvature can be written as a radius. A `static_assert` that `kLensValueExponent + 3` stays within `kKplRealExponentMax` makes sure those derived numbers still fit what the lexer reads. I still need to check that `number` and `format_number` print enough digits for an exact round trip. Without that, exact comparisons only move the loss somewhere else.

Other parts have to agree with this. The OPCT default of 1e-6 is written out literally in both the reset code and the writer. It should become one shared `kDefaultConstraintTolerance` so the "equals a new lens's" test cannot drift; the OPCT setter can then use it too. Scaling and the perfect-lens builder can create values outside what a lens keeps. They need to refuse such values before changing anything, otherwise exact writing just exposes values that cannot be read back. Those checks live in their own files but rest on the same `lens_keeps_value` test.

Tests should write and re-read lenses covering:
- a thickness 1e-45 away from its default, and an asphere coefficient of 1e-120, both coming back unchanged;
- a field angle slightly off `kLeastNonZero`;
- drawing-row fractions just off their defaults;
- a curvature of 1e45 in plain, fixed and RTF forms, which should come back as the same curvature and not a plane;
- an ordinary radius, which should still be written as RD;
- an afocal or zero-power lens, whose LEN NEW line should carry a readable focal length.